When the settings window's model changes, the host that renders it is never told. This happens when text is set, a checkbox or option button changes, focus moves, the window is shown or hidden, or controls are enabled or disabled while the server is being queried. Because nothing signals the change, what the user sees can lag behind or never update. The window should notify its host every time its model changes, so the display always follows the current state.

Today every mutator on SettingsWindow writes into model_. SetText, SetCheck, SetOption, SetFocus, ShowSettingsWindow, HideSettingsWindow and SetControlsEnabled all return, and the host has no way to learn that model_ is now different. The host interface gains an overridable notification with an empty default. That keeps existing hosts compiling and quiet, so the missing piece is calling it from each place that mutates. I call host_.ModelChanged() at the end of each mutator, after the model is consistent, rather than inside individual case branches. SetOption needs restructuring. The early return when the option was already selected currently skips past everything. I turn it into a guard around the optWhiteList_Click/optBlackList_Click dispatch, so that all paths that select the option fall through to a single notification. The unselect path (value false) gets its own notification before its early return.

Some notifications are redundant. ShowSettingsWindow calls SetFocus, which notifies, and then notifies again. The click handlers may also mutate and notify on their own, which still needs a look. I accept duplicate notifications: a host should treat them as idempotent, and missing one is worse. The paths that return false for an unknown control do not notify, because nothing changed. Tests should use a recording host. They should assert that each mutator produces at least one notification, including SetOption when the option is already selected and when value is false, and that the model is fully updated when the notification fires.